Printed trend charts have their text enlarged by one uniform factor: picture width divided by the width the report template places the picture at. That makes fonts that were already large grow further, and it also thickens legend arrows and widens the plot margins, which probably leaves less room for the plot itself. An enlarged legend caption can also run past the picture's edge. What is wanted is that every printed chart text, including axis labels and legends, comes out at no less than 8 pt on the page. Text already that large should stay as it is, and everything else in the chart should be left alone.

Right now `TextScaleFor` returns `kPictureWidth / placedWidth`, with a floor of 1.0, and returns 1.0 when nothing is placed. That factor goes into `ChartPicture`, then into `TLevelGraph::ExportImage` as `m_textScale`, and then into `DrawLegends`. Inside the chart, `SelectFont` multiplies every font's pixel size by it. `Scaled` multiplies the plot margins `m_graphLeft`, `m_graphSubWidth`, `m_graphTop` and `m_graphSubHeight` by it. `PaintLegends` lifts the legend by the scaled font height. The legend overlay scales both label fonts and arrow pen widths. So the only real goal, legibility, is met by inflating the whole chart layout.

The requirement is a floor, not a ratio. A font that already prints at 8 pt or more needs nothing. A smaller one needs to reach exactly the pixel size that prints at 8 pt. The report is laid out at 96 pixels an inch, so 8 pt is 8·96/72 layout pixels. Shrinking a 1000-pixel-wide picture to its placed width means a picture pixel prints at placed/kPictureWidth of a layout pixel. The minimum picture pixel size is therefore the ceiling of the layout pixels times kPictureWidth/placed. I compute that in place of the scale factor and pass an int `minTextPixels` down the same path the double used. When no width is placed, I treat the picture as printed at its own width, which gives 11 pixels. Unlike the old factor, this value can fall below the floor for a wide placement: at 2000 it is 6, and that is fine because it only ever raises fonts.

In `TLevelGraph`, `SelectFont` raises the pixel size to `m_minTextPixels` when the font is below it, and leaves it alone otherwise. The margins go back to plain `BoundedPixels`, and `Scaled` goes away. The legend offset in `PaintLegends` uses the larger of the legend font height and the floor, so it matches the size actually drawn. `ExportImage` clamps the floor to between 0 and a quarter of the picture height, so an absurd placed width cannot blow the text up over the plot. It also resets the floor to 0 afterwards, as it reset the scale to 1.0 before, so the on-screen chart is unaffected.

In the legend overlay, `DrawLegendLabel` applies the same floor. Arrows lose the scale entirely and draw at their own `GetArrowWidth`. A caption raised to the floor can now be wider than the label box it was designed for, and right-aligned or centred captions could start left of 0 or end past the picture. So I clamp x to lie between 0 and the picture width minus the text width minus 2. I pass `picture.width()` in for that. If the text is wider than the whole picture, the max with 0 wins and it starts at the left edge.

`Prepare` just swaps the call: the placed width from `PlacedWidth` goes through the new function, and the int goes to `ChartPicture`. Its error path for an unwritable BMP is unchanged.

The tests should pin the arithmetic: 600 gives 18, 1000 gives 11, 2000 gives 6, and 0 gives 11. The at-least-8-pt check should then compute, for each chart and legend font, the larger of its height and the floor. It should require that this, times placed/1000·72/96, reaches 8. Because ceil is used, the check needs no epsilon. The existing test that expected labels drawn 5/3 as large at 600 no longer matches and has to be rewritten or dropped.